The entry grid's model is built from loose pieces: the source, the translation and an optional display translation. Edits made through it change those records directly, and anything that changes them by other means has to call a rescan by hand. Edits through the grid cannot be undone, and changes made elsewhere can go unnoticed. The model should instead sit on the open translation document itself. Each edit through the grid should become one undoable step, and every change to the document's entries should show in the grid, whatever caused it, without a manual refresh.

Today TEntryTreeModel takes a const TLangSource, a mutable TZrLang_CompTranslations and an optional display TZrLang_CompTranslations pointer. From these it builds its own array of TNodeData rows in tree order. Edits through the model keep its counts and its search structure of untranslated rows current. Edits made behind its back need RescanStates(). That is the root problem: the model owns mutation of records it does not own. So there is no single place to record undo steps, and no single signal that the entries changed.

I'll make the model take a TTranslationDocument, which must be open, and read rows from the document's entry table. A model index's internal pointer will be the address of a table row. Edits go through the document's edit operations, so each is one undo step. The model shows every change the document reports. That removes the need for RescanStates, and the separate EntryTextsChanged and EntryStatesChanged signals collapse into one EntriesChanged. I could keep the three-argument constructor and wrap it, but then the document would not be the one place edits pass through. Rows with an ID of 0 or below stay read-only with their tooltip, and edits still pass them by.

The view tests in this file construct the model and reset it with SetDocument(Doc.Document). Their signal spies watch EntriesChanged. The test that checks expansion is lost on a new document now passes the same document rather than one with a null display. The tooltip test builds from a document with no display. Other callers need the same treatment: the model and navigation tests, and the benchmark, which now adopts source, translation and display into a document and counts through it. The no-display model test now needs its own document without a display translation, since display is part of the document.

Tests should pin down a few things. F2 editing emits EntriesChanged. An editor left alone emits nothing. Undoing every step restores counts that match a full recount of the records. In the model tests, the spy is cleared after setting states, because a state change now also emits EntriesChanged.